The summary and overview documents give a tag's last timestamp but do not say how long it has been since the tag last got a record. That makes a stalled client or server hard to notice. Each summary and each overview entry should report the whole seconds since the last insert. The overview should also flag a tag as silent once a threshold passes, with a default of 60 seconds that a request can override.

Right now format_summary_result takes only the outcome. It writes metadata, summary and window. format_overview_result takes the outcome and a type and writes count, last_seen, last_timestamp, sequences, summary and tag for each entry. Nothing in either one knows the current time, so neither can say how stale a tag is. I'll pass `now` in as nanoseconds since the epoch rather than reading the clock inside the formatter. That keeps the functions deterministic, so a test can fix `now` at 64 seconds plus a few nanoseconds and expect silent_seconds to be 59. The overview also takes `silent_after` in seconds, and I'll add a header constant of 60 for callers that get no value from the request.

On edge cases: a tag with last_seen at or below zero has no insert time, so it gets null seconds and is never silent. If the clock steps backward, the result is 0, not a negative number. Converting silent_after to nanoseconds can overflow, so it saturates at INT64_MAX. A tag is silent only when the gap is strictly greater than the threshold. Callers need updating: the MCP overview tool should read silent_after and probably reuse window_arguments, and the summary tool should pass wall_clock_nanos(). Existing tests need the new arguments.